GLONASS navigation records come out wrong depending on which message they were decoded from. Records from the receiver's decoded message hold metres and a Moscow-time tk. Records decoded from the strings hold km and a UTC tk. The writers print these fields as they are, so RINEX files get mixed units and time scales. Both RINEX 2 and 3 output should always give the state vector in km, km/s and km/s², tk in UTC (seconds of day for v2, seconds of week for v3), and the epoch at tb in UTC. That keeps files valid for downstream processing.

Right now the version-3 record builder and the version-2 GLONASS writer each take the epoch from uRefWeek/dRefTime and print dwTk and x/vx/ax as stored. For message 723, tk is Moscow time and the vector is in metres. For string-decoded records, tk is already UTC and the values are in km. So the same writer produces two different formats. I want one header-level conversion, glonassRinexValues, that both writers call. Patching each writer separately would let them drift apart.

The record doesn't carry its units, so I'll infer them from the size of the position. A GLONASS orbit radius is about 25,500 km, so a norm above 1e5 means metres, and I scale everything by 1e-3. For v3, tk has to become a time of week. I place the UTC tk on tb's day and shift it by a day when it lies more than half a day away from tb, which covers frames that cross midnight. A test should pin down a 723 record in metres with a Moscow tk near midnight, and a strings record in km, and check that both produce identical output.